The tests for the colour settings store in "ifc_set.set" only cover a working directory where everything can be written. Nothing pins down what happens when the file is read-only, when the directory cannot be written and no file exists, or when the directory is locked but the file itself is writable. The check that a failed-name write still saves relies on the file being replaced, which is wrong for a save done in place. I want tests for these three permission cases, run so that permission bits really apply, and a save check that holds however the file is written.

Today the fixture derives from ScratchDir and every test runs in the test process itself. If that process is root, mode bits do not stop it, so a read-only file or directory test would prove nothing. I will base the fixture on OtherUserScratch instead and do the store calls in a child that runs as a different user, through as_other_user. The child reports its results as a vector of ints. The parent checks r.exited, so a crash in the child shows up as a failure naming the signal rather than as an odd vector.

Every permission case makes the same calls, so I will put them in one fixture helper, read_write_read. It reads Tot colour 1, writes 77 to it, then reads it again. It records each return code, and the value after each read. It resets out to -1 before each read so a stale value cannot pass for a real one. The helper uses EXPECT_TRUE rather than ASSERT. That way control always returns to the test, and the test can put the directory back to 0755 before it checks anything. Otherwise a failure would leave an unwritable scratch directory behind for teardown.

The existing WriteToMissingNameRewritesTheFileUnchanged test compares inode numbers to see that a save happened. That only works when a save writes a temporary file and renames it over the old one. The save routine also has a path that rewrites the file in place when no temporary file can be made, and that path keeps the inode. So I will date the file back to 1000 seconds with utimes and then expect a modification time greater than 1000. Any real write moves it to now, by rename or in place. Going that far back avoids trouble with one-second mtime resolution. mtime_of returns 0 for a missing file, so a vanished file also fails.

The three new cases pin down the intended behaviour. With a read-only file (given to the child at 0444) holding 55, both reads answer 55. The write still returns 0, but the value is lost. The file bytes are unchanged and no "ifc_set.set.tmp" is left. With an unwritable directory and no file, reads answer the default 90. The write returns 0 and leaves nothing, and the directory must still be empty afterwards, so the store creates no file and no temporary. With an unwritable directory but a writable file at 0644, the second read gives 77. The file on disk must equal the default image with that one value changed, which shows the save happened in place.

For the first two cases, "write succeeds but is gone next time" is the contract I want to fix in tests, since callers only see the return code. The byte comparisons use value_offset(0, 1) to find Tot colour 1. The header gains sys/time.h for utimes and vector for the helper. std::filesystem is used for exists and is_empty, so I should check its header comes in, probably through the scratch helper.

One more thing to check: the fixture has to make the scratch directory reachable and the files owned as the tests expect for the other user. That is what give is for, but I should confirm what mode and owner it sets. That matters most when the parent is not root and cannot change owners.